Corpus listings now come in two shapes: the short radio-like takes have four tab-separated columns, and the music-radio takes have eight, with a group, a part and a crossfade length at each song edge. Nothing checks how a single line is read, so a mistake in the tolerances or the defaults only shows up as an odd result after a full corpus run. I want a quick unit check that each kind of line yields the right song start, group, part and per-edge tolerance, and that a malformed line is rejected.

Today the test file only reaches the corpus through whole takes. Each song has to come out within its tolerance, which depends on a generated corpus being on disk. How a listing line is split and interpreted is never checked directly. With the music-radio format the parsing carries more rules. Columns seven and eight give the crossfade at the start and end edge, the fifth and sixth give the group and part, and the short four-column lines have to fill those in with defaults. A slip in any of these silently changes which cases count as within.

I'll write a table-driven test over literal lines that calls `radio_corpus::parseCase` directly, so it runs without any corpus on disk. Each row gives the line, the expected start as an optional, the group, the part and both tolerances. The rows cover the edge cases that matter. For short lines, a pause gets 0.3 s, talk gets 1.0 s, and a kind with "-" edges gets no start at all; group defaults to "target" and part to "-". For eight-column lines, the tolerance at each edge is half the crossfade there, but never below 1.0: a crossfade of 4 gives 2.0, 2.5 gives 1.25, 8 gives 4.0, while 1 and 0 stay at 1.0. A pause in the eight-column form therefore gets 1.0 rather than the short pause tolerance. One row uses group "reported" so that value is read through rather than assumed. Edges are asserted separately, since the start and end crossfades differ. A line with only three columns must give nothing.

The test needs `<optional>` included, and `EXPECT_EQ` on optionals so that "no start" is compared exactly. The benchmark side has its own cleanup: loading either corpus now goes through one helper that prints the missing-corpus hint, and the tally name column is wider, probably to fit longer group or part names. None of that changes what this test asserts.